The login flow in the main window still talks to the web API through an app-local wrapper that duplicates what the shared services layer already offers: sending a request, reading the reply's type and message, and pulling typed fields out of the data. The update check and the support e-mail are moving to the shared layer in the same pass. Login authorization should use it as well, with the API address taken from the client configuration. Login results should stay the same: the same refusals, the same expired-plan path and the same field values. Then only one API client is left to maintain and test.

Today `LOGIN_Autorizar` builds a small `chamar` lambda. It runs `Servicos::Api_Enviar` off the window's thread. If the send fails it throws `ERecusa` with "Não foi possível comunicar: " and the reply. If `Servicos::Api_Tipo` reports "ERRO" it throws `ERecusa` with `Servicos::Api_Mensagem`. Otherwise it wraps the reply in `Servicos::TDados`. The two calls, `aux2_ler` and the server-settings call, then read fields through `DataTexto`, `ProtegidoTexto`, `Numero` and `Data`. The expiry check compares `FServerDate` against `Servicos::Data_Ler(FPlanEnd)`. All of this sits on the app-local `Servicos` module, and the other window files are dropping it in favour of `services/F_Api.h`, `F_Email_Simples.h` and `ClientConfig`. This file is one of the last users.

The shape of `chamar` stays. Only its calls change. `API_Enviar` takes the base URL explicitly, so I pass `ClientConfig::instance().apiBaseUrl()`, the same way the update check now does. `API_Tipo` and `API_Mensagem` stand in for the old type and message helpers. The lambda returns `TApiDados` from `API_Dados`. The refusal semantics do not change: a send failure and an "ERRO" envelope both still become `ERecusa`, so the screens the user sees on refusal remain the same.

The field accessors do not map one-to-one, so I have to go through them carefully. The plan start and end dates were stored as text through `DataTexto`. On the services side `Data` appears to give the same string, so `FPlanStart` and `FPlanEnd` take `d.Data(...)`. The ports were five-character protected text, and `ProtegidoNumeroTexto(..., 5)` is the services counterpart. The counters `limite_usuario`, `limite_espera`, `tempo_espera` and `protocolo` go through `Inteiro`. `data_servidor` and `protocolo_data` used to come back as parsed dates. The services `Data` probably returns text, though, so I need a parse step for `FServerDate` and `FProtocolDate`, and the same step replaces `Servicos::Data_Ler(FPlanEnd)` in the comparison.

Rather than keep a piece of `Servicos` alive for that one job, I add a small `dataLer` in the anonymous namespace. It strips backslashes, trims with `Texto_Aparar`, and parses "d/M/yyyy", which also accepts single-digit day and month. An unparseable value throws `EApi` with "Data inválida: '...'". I could fall back to an invalid `QDate`, but an invalid date compared with `>` would quietly misbehave. I treat it instead as an error in the reply chain, like an unreadable envelope. I still need to confirm that the surrounding `try` catches `EApi`, probably through a `std::exception` handler, and shows it instead of letting it escape.

The rest of the move happens outside this function. The includes swap `app/Servicos.h` for `services/ClientConfig.h` and `services/F_Api.h`. The header already drops the `Servicos` include and returns `TMailConfig` from `Email_Config`. The download path uses `API_BaixarCompleto`. Once nothing references `Servicos`, the module can probably be deleted, but I should search for remaining users first.

A login test against the devstack should pin this down. An admitted customer reaches "FILA" with the expected company name, host and status port, and with a five-character gateway port. The gateway session gets its settings, and the login is remembered in SUPORTE.TXT. Beyond that I want cases for a refusal carried in the envelope, for the expired plan reaching the renewal path, and ideally for a malformed server date producing an error screen rather than a crash. A `PrintTo` for `QString` will keep the assertion output readable.